Starting fuel events reads every tank's last stored readings in the start-up path. On a data.db that lacks the readings index, each of those reads scans the whole readings table, so start-up can stall for a long time. CloseInterruptedEvents also reads each tank's last reading for every kind, even when no interrupted delivery or loss is open. A caller that already fetches the last readings elsewhere should be able to start events without them being read at start and hand them in later. Start-up should read no readings it does not need.

Today Start migrates the schema, calls CloseInterruptedEvents and DeriveAlarms, and returns enabled_. DeriveAlarms sorts the open alarm rows and collects the silent ones in a local map. It then loops over tanks_, reads LastDataRows with TankAlarms::kReadingsToRaise per tank, feeds each reading that has litres to TakeReading, and restores the Silent alarms after those readings. CloseInterruptedEvents reads the delivery and loss rows and also LastDataRows(..., 1) per tank and kind. It reads the last reading whether or not any row is actually still open. On a file without the readings index, every one of these reads is a full-table scan.

I split the reading of the last readings from their use. Start gets a readLastReadings parameter that defaults to true, so existing callers keep today's behaviour. When it is true and events are enabled, Start reads the readings into a map keyed by tank and passes the map to TakeStoredReadings. When it is false, the caller reads the readings elsewhere and calls TakeStoredReadings itself before any reading arrives. For that to work, the silent rows have to outlive DeriveAlarms, so they move into a member, silentRows_. TakeStoredReadings applies the readings, restores the Silent alarms through RestoreSilent (the silence still comes after the readings), and then clears the member. A tank missing from the map still gets its silent rows restored. I could instead pass a reader callback into Start, but the caller wants the reads to happen somewhere else, so handing over the data is the simpler contract.

In CloseInterruptedEvents I skip rows that already have tend or that the detector is still carrying. I read the last reading lazily, only when a row is neither ended nor carried by the detector, and at most once per kind unless the read finds no reading. If a storage failure happens at that point, the function returns, as it does for the other reads. The closing store now goes through Write, with the row captured by value, instead of a synchronous Storage call. That probably means it goes into the shared write queue, which I still need to check is ready at that point in start-up.

Tests should pin down the following. A start with readLastReadings false issues no LastDataRows calls when no event is open. Handing in readings afterwards confirms or clears the Low and High alarms exactly as the default start does. A silent row is restored after the readings are taken. An interrupted delivery is still closed at the last reading. An open event newer than the last reading stays open.